The admin "check" command reports each peer (messenger, directory, log and web databases, the two FTP servers, the update server) only as "ok". It does not say whether a connection is encrypted, and the configuration listing has no settings for TLS. Operators cannot tell whether credentials and data to these peers travel in clear or over TLS, and they cannot ask for TLS at all. I want the check to show the TLS settings for FTP, MySQL and HTTP, plus the CA file used to verify peers. Each peer line should also say how the connection was actually made.

Today the check prints one row per setting in the configuration section. It ends with BackupFtpPassword and then moves on to setup.ini. The peers section follows; there every reachable peer gets a bare ": ok". So the output carries nothing about transport security. That is the gap: an operator reading "7 of 7 peers answer" cannot tell whether the web host FTP or the log database was reached with encryption.

My plan is to add TLS settings to the same settings table the check already renders with source labels. That means FtpTls, MySqlTls and HttpTls, each defaulting to "off", and TlsCaFile, defaulting to empty. They then appear like every other setting, with "default" as their source when unset. I prefer one switch per protocol family over a single global toggle. FTP, MySQL and HTTP peers are likely run by different people, and some may not support TLS at all. The CA file is shared because verification material is the same kind of thing across protocols.

On the peers side, each probe should report how the session was made, not just whether it succeeded. With everything off, every line should read "ok, in clear". The messenger socket has no TLS setting here, but it should still say "in clear", so every line uses one format. Edge cases to consider are TLS turned on when the peer refuses the upgrade, and an empty TlsCaFile while TLS is on. Those probably should show up as a failure or a configuration problem rather than a silent fallback to clear text; I still need to check how the probes count problems.

Beyond the probe code and the settings table, the documentation or help text for these settings probably needs updating. The existing expectation in CheckWithEveryPeerAnswering has to change. Its configuration block needs the four new rows in order after BackupFtpPassword, with TlsCaFile shown as an empty value. Each of the seven peer lines needs ", in clear". The summary stays "7 of 7 peers answer; 0 configuration problems.", and exit code 0 still holds. That pins down both that the defaults are off and that clear-text sessions are labelled explicitly. A later test with TLS enabled against the local servers would cover the other branch.